Today any severe failure on a channel (a deck, the report file, the console) ends the process right where it happens. The run writes its diagnostic and traceback, closes descriptors and exits on the spot. The sweep's deck voice does its own exit without a traceback. That makes these failures impossible to catch, test or report in one place. It also scatters extra lines, such as the note that a report's old start could not be put back, across separate writes. The wanted outcome is that severe failures travel up to the program's main and are reported once. The output and exit status must stay the same as today.

Right now `fail` in this file takes two routes. If the channel has a voice, it calls `voice->severe`. Otherwise it calls the free `severe` with the channel's number, name, saved errno and note. Both routes are `[[noreturn]]` and end the process. `RunVoice` overrides `severe` only to forward to `vaultmix::severe` on `DECK_CHANNEL`. `ConsoleOutput::write` calls `severe` directly with `"CONOUT$"`. In `write_first_record`, when a write fails and `restore_head` reports a lost old start, `say_old_head_lost` writes its own line to standard error. Only after that does the diagnostic run.

The root problem is that ending the process is built into every place that reports a failure. The diagnostics header now provides a failure value, `SevereFailure`, which carries the number, channel, file name, OS error, note, a preface and a traceback. `throw_severe` raises it, capturing the traceback when asked to. `report_severe` prints it through `severe_text` and returns the exit status for main to use. So my `fail` becomes a single throw. It builds the value from the channel's fields and asks for a traceback when there is no voice or when the voice says it wants one. The voice no longer needs a virtual `severe`. It only holds a `traceback` flag: true for `RunVoice`, false for the sweep's voice. Because `DeckVoice` no longer declares `severe`, `RunVoice` drops its override.

I could keep the virtual `severe` on voices and have each one throw. That would leave two places building the failure, and the sweep's formatting would still sit inside the voice. A plain flag is simpler. The sweep's text moves out to `deck_failure_text`, which works on the failure value.

The lost-head line needs care. Once the failure is thrown, writing that line to stderr straight away would interleave it with whatever main reports later, and a test could not see it as part of the failure. So the helper now returns the line (still ending in CR LF), and I pass it as the `preface`. `severe_text` puts the preface before the OS-error or note line. That keeps the order: lost-head line first, then the system's text, then the diagnostic and traceback. `held.reset()` still runs before the throw, so interrupts are let through before the failure leaves. `ch.saved_errno` is set before the failure value is built from it. The console path throws with a null note and empty preface and traceback. It also passes no second argument, so it keeps `throw_severe`'s default and still gets a traceback as before.

Tests should pin down several things. A failed first write with a lost old start should yield a failure whose preface is that line and whose `severe_text` orders it correctly. A run-voice deck failure should carry a traceback, and a sweep-voice one should not. A console write failure should carry channel -1 and `"CONOUT$"`. Finally, `report_severe` should return the number as the exit status. I still need to check that main catches `SevereFailure` everywhere these paths can be reached.